The comment on the value handlers says Lead for a component's own properties always starts with two blanks. That is no longer accurate, because the indentation in front of the object name can vary. The comment should describe Lead correctly so it does not mislead maintainers.

The comment above SkipBinaryValue, TranslateStringList and the other value handlers explains what Lead holds. It says that for a component's own properties, Lead is two blanks, the object name and a full stop. For the InItem case it already says "the indentation". Lead is probably built with whatever indentation the current nesting needs, since ProcessObject can handle nested blocks through its Instance argument. If so, a fixed "two blanks" describes only the simplest case. Before I rely on that, I still need to check how callers actually build Lead.

The fix is a wording change only. I will say "the indentation" for the own-property case too, so both cases read the same, and leave the handler signatures and behaviour as they are. Because nothing the code does changes, no new test is needed. The existing translation output should stay identical, and the project just has to build.